When benchmarking against MariaDB, the site generator's connections fail on large operations. Filling a million rows in one statement, or dropping them afterward, takes longer than the statement time limit the program otherwise applies, so setup and teardown break. The generator's own connections need enough time for these bulk statements to finish.

Right now both the boot connection in ConnectBoot (used for CREATE/DROP DATABASE against the always-present "tarn" database) and the bench database connection in the TSiteDatabase constructor get their connection string from MariaOptions, which carries only SERVER, PORT and database. The program bounds how long a statement may run, probably through driver defaults or settings elsewhere. A single bulk insert of a million rows, or dropping the database, runs past that bound, so the generator dies partway.

I'll leave MariaOptions alone, since other code probably relies on it and the bound should still apply to the measured workload. Instead I'll add a separate options builder for the generator that appends READ_TIMEOUT=600 and WRITE_TIMEOUT=600, and use it in exactly these two connect calls. Any other callers of MariaOptions still need a look to confirm they aren't generator paths too. A test should check that a full million-row generation and teardown finish against MariaDB without a timeout, and that benchmark queries keep their normal bound.